If the program dies while a write_file call is running, after the file on disk has been replaced but before the call's result is recorded, the next start marks the call as interrupted. That call then cannot be undone. Undo accepts only finished write_file calls, so the workspace keeps the new content, or a file the call created, with no way back through undo. An interrupted write that got as far as touching the file should be undoable. Undo should put back the earlier content or remove the created file, and afterwards the call should count as already undone.

Today what a write needs for undo, the path and the blob of the earlier content, seems to reach the ledger only when the call finishes, through finish_tool_call. A call cut off between replacing the file and finishing leaves a tool.started event and later a tool.interrupted one, but nothing undo can use. That is probably why undo refuses it with the "only finished write_file calls can" message. The fix I'm taking is to record the undo record with the start. start_tool_call takes the optional UndoRecord, and the tool context gets a `start` hook. write_file calls that hook after it has captured the old content and before it replaces the file. Undo can then work from what the start kept when no finish exists. I prefer this to recording an intent file beside the workspace, because the ledger is already where undo looks. It also keeps the order right: the start is recorded before anything changes on disk.

Edge cases matter here. A write over an existing file restores the earlier content. A write that created the file removes it, and the message says it did not exist before. A call killed after its start but before the file was replaced must leave the file alone, since what is on disk is not what the call wrote. That case is pinned at the unit level by cut_off_write with replaced set to false. A second undo must fail with "was already undone", and verify must stay ok afterwards, so the undo has to be recorded like any other.

At the process level I need to stop the program at exactly the right moment. A start option, --hold-write, makes the write announce a "held" line naming the canonical path and then wait, so the test can SIGKILL it there. The test checks that the file really holds "new" after the kill. It then starts a fresh process and finds the tool.interrupted event with its call_id. It checks that there is no tool.finished.

The test runs both cases in one loop, over a file and a new file, each under SCOPED_TRACE. It compares the undo result text exactly and checks the file content or absence. It asks a second undo for the already-undone error. It checks that the workspace holds only notes.txt, or nothing at all, and that verify is true and the process exits with 0.